Ctrl+W is meant to run the program's Write command, but whenever a channel document window is open, pressing it does nothing at all. Ctrl+W should run Write again. Closing a document window from the keyboard should still work with Ctrl+F4.

DocumentWindow is an MDI subwindow. As I understand it, Qt fills such a window's own system menu with actions, and its Close action carries two shortcuts: Ctrl+F4 and, on some platforms, Ctrl+W. The main window also binds Ctrl+W as the accelerator for Write. When two actions in the same window claim one key sequence, Qt treats the shortcut as ambiguous and fires neither. So the key goes dead as soon as a document window exists.

I don't want to drop Write's binding or pick a different key for it. Instead, in the constructor, I'll go through the subwindow's own actions(). Any action whose shortcuts() include Ctrl+W gets its shortcuts replaced with Ctrl+F4 alone. Matching on the key, not the action's text or position, keeps this independent of language and menu order. On a platform where Qt never adds Ctrl+W, the loop simply changes nothing. The header needs the declaration.

A GUI test should pin down two things. With a document open, Ctrl+W should reach Write, which probably shows up as a save-type file dialog. Ctrl+F4 should still close the window.